When the desktop opener (xdg-open) starts but then fails to open the logs folder, the support page, or the saved support log, the log does not say how it ended. Each failure should leave a log line that names the target and the opener's exit status. That lets support tell an opener that found nothing to use from one that crashed.

The test AFolderOrPageThatNothingOpensIsNamedInTheStatusLine covers the status line and the order of what the opener is handed. It checks nothing about the log. Today the opener-ended callback fires only for the two known failure statuses. An opener that exits with any other non-success status, or is killed by a signal, probably goes unreported. I am widening that to every status other than success. openerEnded already formats "xdg-open ended with status N", and I am giving it a separate "ended by signal" wording for negative values.

In the test I clear the log before the calls, so that earlier setup lines do not count. When an opener exists and did not open, I expect exactly two ":DesktopOpen: Could not open" lines, for the logs folder and the support URL, each ending in the status text. The support-log path is only known at run time. So I take it from the single ":LauncherCore: Saved support log " line by cutting off that prefix at offset 33. Then I expect exactly one ":LauncherCore: Could not show" line naming that path with the same reason.